The archive page's "Записать" button for a period report behaves badly in three ways. It refuses a period whose begin and end fall on the same day, and that is exactly how the page opens by default. It shows a box even when the report is written without trouble. When a hand-over fails, it can show a second box after the one already shown. It also journals every attempt as a save. The operator should get a one-day report, no journal entries, and only one box, and only when something is not plain success.

Today ButtonWriteClick rejects with BadRange whenever the end is on or before the begin day (`end <= begin`). The old reasoning was that one day to itself would give an empty sheet. In fact that day's report is a real report, so I am relaxing the check to `end < begin`. A test case for 5 Feb 01:00 to 20:00 must now hand over with an empty message instead of returning BadRange. On success the function currently builds "Периодический архив записан в файл …", adds any printing-program note, and logs the workbook's path and the note with ek_SAVE. On failure it logs "Ошибка записи архива …". The dialog always shows the message, and it shows it a second time for Failed.

I want each failure reported exactly once. So I am splitting the single combined SetNames/HandOver check. If SetNames fails, that has not been reported yet, so the message goes with an error caption. If HandOver fails, it has already shown its own box, so the message stays empty. If the hand-over succeeds but the workbook is not on disk, the message is the error text. If the workbook is written, the message is only the printing-program note, with a warning caption, and it is empty when there is no note. All LogEvent calls go away.

The header comments for `message`, `caption`, the Failed outcome and the function itself need updating to match. Failed now also covers "nothing handed over". The dialog should show its box only when the message is not empty and should drop the extra Critical box. The test that checked the journal should instead check the outcome and message for each case.